For unattended benchmark runs on a real or looped-back device, the program can't be told from the command line to play a sine at a chosen frequency and level, or to start the stored mode's measurement. Someone must click through the window each time. The wanted options are `--sine HZ,DBFS` and `--start`, so that a run measures a known signal with the analyses its settings choose.

Today the command line offers a shot, `--seconds` and `--cycle-modes`. Otherwise the main form only does what `firstActivation` decides, and on a first start that means the virtual bench. To drive a benchmark I need two entry points on `TMainForm` that `main` calls after `firstActivation`. One sets the generator to a sine through `setSine`, refreshes the display with `ShowGeneratorPara`, and switches the sound on through `onSoundToggle` only when `kStatusOutRunning` is clear, because that is a toggle and calling it while running would stop the output. The other calls `startClick` only when the current measurement exists and `getMeasRun()` is false, so `--start` never flips a running measurement off.

I reuse the button actions rather than poking the sound layer directly, so the form state stays consistent. `playSine` returns early if the generator is missing or `bMainClosing` is set. In `main`, I parse `HZ,DBFS` strictly: a frequency above 0 and a level at or below 0 dBFS, otherwise exit 2 with a message. A test should pin down the parsing, and that neither call toggles something already running.